Calls that store a setting or an ini key, or that write a default view, return a status, but this file and several others drop that status without a word. A reader can't tell whether ignoring the result was a deliberate choice or an oversight, and the tests' own set-up writes aren't checked either. I want every such call to show that the discard is intended and why, so a compiler check for ignored results stays quiet and any remaining unchecked write stands out. A test whose set-up write fails should fail at that point.

Today the loaders call PutSettingInt, PutSystemSettings (a loop over PutSettingInt), WriteCommonIniValue and AddDefaultView as plain statements. This happens in WriteFactoryChart, WriteAnalysisChartDefaults, WriteColourDefaults, GetDatabaseIdentity's rollback of COUNTER_DATABASE_IDENTITY, LoadAnalysisValues, LoadSystemValues and LoadResultsDatabaseValues. Each returns a status that nobody reads. Nothing goes wrong at runtime because of that, but the code doesn't say whether the result was weighed. These writers are probably being marked, or about to be marked, so the compiler flags an ignored result. Until every caller takes a position, the build fills with warnings that bury the ones that matter.

For each site I ask what a failed write would mean. A factory colour, chart value or version number that can't be stored simply reads back as it was before, and the next load runs the same upgrade step again. None of these is worth aborting a load over. In GetDatabaseIdentity, the rollback write sits on a path that already returns 0 after the table layer has logged the failure, so a second failure changes nothing the caller sees. A default view that can't be added is left out, and the user can make it again. An ini key that can't be written reads back as its default. So I cast each of these calls to void rather than propagate the status.

I could instead thread the statuses up into LoadSystemValues and LoadResultsDatabaseValues and return a non-zero status from there. That would turn a missing colour into a failed start-up, which is worse than the present behaviour. It would also change the return codes callers and tests already depend on; the tests assert LoadSystemValues() returns 0. A bare cast says nothing, and a reader would still have to work out why, so I put a one-line reason next to most casts, phrased the same way each time so the pattern is easy to spot. Control flow doesn't change anywhere: each version check and loop runs exactly as before.

There are a few places to be careful. In WriteFactoryChart, the per-chart version write only happens when chart is not 0. The cast must stay inside that condition and not become a separate statement that runs for chart 0. In LoadAnalysisValues, the loop over kDefaultViews has a single-statement body, so the cast has to go on AddDefaultView itself, without breaking the loop. In GetDatabaseIdentity, the function still returns 0 after the rollback attempt.

The same writers are called from other files, so those need the same treatment. That covers the tips dialog's ResetTips and CloseTipsDialog, and in the main frame the toolbar state and clean-exit writes, the save-settings-on-exit and show-tips toggles, and the debug-mode ini key. QueueRebuildIndexesJob gets the same treatment, with a note that a job that can't be queued is logged in the event log. Any other callers across the project still need a look once the compiler points them out.

The tests are the other side of this. Their set-up writes go through PutSettingInt, PutSetting and WriteCommonIniValue, and there an ignored failure would leave the test checking the wrong starting state. So those calls should expect the status to be 0, which makes a broken set-up fail where it happens and not only in a later, misleading comparison. Beyond that, the existing expectations should keep passing unchanged. A new database still gets every factory value in one load, an old one keeps the user's values, and the ShowTips key is still filled from the setting when it is empty. That confirms the load behaviour is untouched.